The spread among the AI run's other starts is computed only inside one private check, which gives a yes/no answer. The rounding tools need the actual spread, in units of the margins that separate different orbits, to measure how the rule behaves over many arcs. Today they cannot get that number.

Today, DifferentOrbits only answers yes or no, using margins of 1 % of q and 0.01 in e and i. The scaled distance (the largest of the three differences, each divided by its margin, with q's margin taken from the first solution) lives only as a lambda inside SpreadAmongComparable. I am about to compute the same figure from a second place, for the spread the run records for the tools. Copying the lambda would let the two places drift apart. So I am moving it next to DifferentOrbits as an inline MarginsApart, with the same parameter order, and SpreadAmongComparable will call it instead.

One edge case: q's margin depends on which solution comes first, so the measure is not symmetric. Where a pair's size matters, I will take the larger of both orderings. A q of zero would divide by zero, but the existing code already shares that risk.

A test should check that SpreadAmongComparable's result stays the same. It should also check that MarginsApart returns a value above 1 exactly when DifferentOrbits returns true. Ties at exactly 1 need care in that check.